The supplier console and the designer window each have their own "contact us" dialog, and each keeps its own copy of the same heading, invitation text, WeChat ID lookup, QR-code image loading and search for the QR file. The copies have already drifted. They check for files differently, search different places, and only one of them refuses an absurdly large image. Wording changes also have to be made twice. Both dialogs should show the same text and contact ID, find and load the QR picture the same way, and keep their current sizes and layouts.

Today `SupplierFeedbackContactDialog` checks the QR path with `QFileInfo::exists` and reads it through a `QImageReader`. It skips decoding when the reported size is valid and over 100,000,000 pixels, then scales the image to 180. It builds its heading and invitation from literal strings and appends "微信号：" plus `installation::value("contact_id")`. The designer's `FeedbackContactDialog` repeats the same heading, and the invitation inside an HTML div. It loads the picture with `QPixmap::load` after an `isFile` check, with no size guard, and scales to 300 or 240 depending on `win`. The two `_resolve_contact_qr_path` methods differ too. The supplier tries the program dir's assets/website copies and then the same relative paths. The designer also tries its user data folder, the executable's folder and the folder above it.

I'll put a small shared `contact_dialog` unit in ui/common. It will provide `heading()`, `invitation()`, `contact_id()`, `load_qr(path, side)` and `resolve_qr_path(extra)`. I'm not adding a shared dialog class, because the two dialogs differ in real ways. One is a QMessageBox with an icon pixmap and informative text. The other is a custom layout with fonts, a styled label and an HTML line height. Sharing the strings and the loading logic removes the drift without forcing one look onto the other. Each window's `_resolve_contact_qr_path` stays as a thin wrapper. The designer passes its user-data `wechat_qr.png` as an extra candidate, since only it knows `folders.user_data_dir`.

`load_qr` should keep the pixel-count guard, so the designer gains it too. It should also use one file check for both windows, preferably `isFile` so a directory is never handed to the reader. It should return a null pixmap for an empty, missing or undecodable path, because both callers test `isNull()`. I still need to confirm that the shared search covers the executable-relative folders the designer used, or those have to move in as well. The includes also need updating: `QFileInfo`, `QImageReader`, `QCoreApplication` and `installation_settings` become unused where their only uses move out.

Tests should check the following. `load_qr` returns null for an empty path, a nonexistent file, a directory and an image past the pixel limit. It returns a pixmap within side×side with the aspect ratio kept. `resolve_qr_path` prefers candidates in order and includes the extras. Both dialogs' text matches the shared strings.